The row-by-row PNG-to-JPEG converter only works on the shared, mutable session. It reads per-file state from it, writes its findings back into it, and writes the output file itself. That ties one file's conversion to the process that holds the session, so it cannot run as a self-contained job in a worker or a helper process.

The streaming path should take what is fixed for the run and what names the file. It should hand back what it learned and the encoded JPEG bytes, and leave writing the file to the caller. The bytes and fallback behaviour must stay as they are today.

Today `StreamConvert(Session&)` reaches into the session for everything. It takes the settings and `RunState` for the input path, output format, target depth and JPEG options. It also takes the run switches `allowStreaming`, `zlibInflate` and `encodeCores`, and the file-in-hand counter `session.file`. It writes `SourceBpp`, `ImageWidth`, `ImageHeight`, `FrameNumber`, `TargetBpp` and `MetadataDropped` back into the state, so that later code (watermark text, naming) can read them. At the end it calls `PrepareOutputPath` and `WriteOutput` itself. One object mixes what is constant for the run, what belongs to one file, and side effects on disk. That is the obstacle to moving a conversion across a thread or process boundary.

I'll split the inputs along the records the new header defines. `RunPlan` holds the fixed settings, formats, target bpp and JPEG options. `FileJob` holds the input path. `FileInHand` is the progress and abandonment handle the pipeline stages watch. `ConvertOptions` holds the test and core-count switches. `FileResult` is the single place the outcome goes.

I could pass the session as const, but that would still drag the whole session along and could not be sent to a helper. Keeping the write inside the stream path would also duplicate what the bitmap pipeline is now giving up: it too drops its own `WriteOutput`. So the streamed path ends by putting the bytes in `result.jpeg`. It then sets `facts.TargetBpp`, `notes` and `quality`, marks the status `Converted`, and returns. The caller does the writing for both paths in one place.

A few details need care.

`StreamableSettings` becomes a judgement on the plan alone. The `allowStreaming` switch now lives in the options, so that check moves into `StreamConvert`.

The overlays need names whose text may mention size and depth. Those are built with `NamesOf(plan, job, facts)` from facts filled in first. Before the rows are written, `facts.TargetBpp` has to hold the requested `plan.TargetBpp`, because that is what a watermark's %bpp% showed before. It is replaced by `rows.targetBpp` only once encoding succeeds. I'll also record `InputWidth` and `InputHeight`, which the caller will probably want for naming and reporting.

If encoding gives up, the buffer in `result.jpeg` may hold partial output. I'll release it before falling back, so the bitmap path starts clean. Abandonment still wins over fallback: `result.Fail(kAbandonedReason)` with `Failed`. Any other failure stays `NotStreamed`, so the bitmap path can give its own verdict.

Inside, the helpers change accordingly. `OverlaysFor` takes the plan, the names and the row plan. `EncodeStream` takes the plan, `fileInHand` and the options. The local `StreamPlan` is renamed `rows` to avoid clashing with the run plan. The includes of `formats.h`, `output.h` and `session.h` go away.

Elsewhere, whatever drives a file must now write `result.jpeg` and report `result.notes`. That probably means the run loop and the helper-process code, which still need a look. The bitmap pipeline gets the same shape. The tests build a plan through `test::PlanFor`, with the watermark font set on the plan rather than the session.

The tests should pin that streamed bytes still equal the bitmap path's bytes, across flags, overlays and both inflate ways. The facts should match as well: source bpp, dimensions and final target bpp. A watermark using %bpp% or the size must render the same as before. Switching `allowStreaming` off must yield `NotStreamed` without touching the result. An abandoned file must come back `Failed` with the abandoned reason and an empty `jpeg`.